The SQLite cipher driver tests each carry their own small helpers for reading a whole file into bytes and writing bytes back. The read helper lives in this test file, and the damage test writes its corrupted file back by hand with QFile. Other test files probably do the same thing their own way. I want the test sources to share one place for reading and writing whole files, so the cipher tests stop keeping private copies. Everything they check should stay the same: the same damage cases, the same refusals, and the same checks that no clear text leaks.

Right now this test file defines a local fileBytes(path) helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in refusesWrongKeyDamageAndMismatch and in noClearTextInFileOrJournal, on the database file and on its "-journal" file. The damage test also writes the corrupted bytes back inline: it opens a QFile WriteOnly, checks that write() returned before.size(), and closes the file. The only quoted include is "Rows.h". Helpers like this tend to pile up again in every test file that touches the filesystem, and a shared header keeps them identical.

My plan is to move the tests' helper headers under a support/ directory, so the include becomes "support/Rows.h", and add "support/Folders.h" to hold readBytes and writeBytes. I am not keeping fileBytes as a thin wrapper. Replacing the calls with readBytes directly removes the duplicate name. writeBytes should return a bool that covers both the open and the full-length write, so QVERIFY(writeBytes(p, before)) checks exactly what the inline code checked. readBytes has to keep returning an empty array for a missing file.

That matters for the final QCOMPARE(readBytes(p), before), which proves the driver never wrote to a damaged or mismatched file. It also matters for the journal check, which needs journal.size() > 4096 while a transaction is open. Since only the helper names change, the expected values stay exactly the same.

Other files need a look. Rows.h is probably used elsewhere with its old path. Other tests likely have their own read/write helpers that should switch to the shared ones too, and the build files need to include the support directory. Separately, in another test file I am folding the fixed empty and equal lcsDiff rows into the random-pair property test and updating its comment to say so. That only holds if the random generator really produces empty and equal pairs, which I should confirm. No new test is needed for this file. Its existing tests passing unchanged, with byte-for-byte comparisons through the shared helpers, is the check.